The Fitted Interval graph still draws the fitted model after the phase count changes following a fit. The fitted parameter records then no longer match the current phases, so the curve is misleading. The graph should show no fitted curve until the mode is fitted again.

Today `DrawFittedCurve` skips drawing when the mode is 1, when `FitPending[Ix(mode)]` is set, or when there is no model. Adding a phase after a fit does not set that flag. The curve is then drawn from parameter records whose layout belongs to the earlier phase count. A single pending flag cannot express "the records are not those of the fit". I would rather ask one question, whether the fitted records still hold for this mode, than scatter extra conditions at each caller. The drawing then depends on that one check (`FittedRecordsHold`). It probably compares the layout recorded when the parameter array was formed with the present `NPhases`.

In the shell test, I first note that the parameter array was formed for mode 0 (`NoteParamArrayFormed(0, false)`). That gives the check a reference. I keep the existing assertion that a flat model covers more than 400 pixels. Then I raise `NPhases` by one, redraw, and expect zero curve pixels. I restore `NPhases` straight away so the later case is not disturbed. In that case `FitPending` is set again, and it must still draw nothing.